The count-to-decode benchmark measures each step by hand. It reads the wall clock and the thread's processor time before and after, keeps four parallel lists of durations, and takes medians with a private sort-based helper. None of this can be reused, so any other benchmark that wants the same "median wall time and median CPU time of a step" measurement has to copy it. The timing support should be available to all benchmarks. This benchmark should report the same counters as now, with less bookkeeping inside its loop, and should still behave sensibly when a step fails partway through.

Today the benchmark file defines its own timing support. Clock is an alias for std::chrono::steady_clock. millisecondsSince turns the time since a start point into milliseconds. threadCpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. median sorts a copy of its input, returns 0 when the input is empty, and averages the two middle values when the count is even. BM_CountToDecode fills decodeMs, countMs, decodeCpuMs and countCpuMs inside its loop, taking a start time and a start CPU reading around each step. At the end it reduces each list to a median and guards the two ratios with "decode > 0" and "decodeCpu > 0" checks.

The need is reuse. Other benchmarks will probably want to compare steps the same way, and these helpers sit in an anonymous namespace, so they can't be shared. I'm moving them into a shared bench header alongside the existing fixtures header. The benchmark then takes Clock from there through a using-declaration instead of defining its own alias.

I could just move the three free functions and leave the loop alone. But that keeps the real repetition: every caller would still hold two vectors per step and write the start/stop pairs by hand. So I'd rather have a small sample collector. It runs a callable that returns bool, records both the wall and CPU durations, and passes the callable's result back. It offers medianMs and medianCpuMs. A separate ratio helper returns 0 when the denominator isn't positive, which keeps the guard the current code has. The decode step then becomes a lambda that loads and unloads the JPEG and reports whether dib was non-null. The count step wraps countAndWrite. This drops the decode, count, decodeCpu and countCpu locals, and the counters read straight from the collectors.

Failure handling changes slightly. The current loop returns from the function when decoding fails or countAndWrite fails, so no counters get set. I'll use break instead, so the function falls through and fills in the counters. After SkipWithError the numbers are unlikely to matter. But they must not be garbage: an empty collector gives a median of 0, and the ratio helper turns a 0 denominator into 0. Old decode samples were recorded before the null check, while old count samples were not recorded on failure. Once the run is skipped, this difference doesn't matter much. countAndWrite probably reports its own error to the state, and that is worth confirming so the count branch doesn't need its own SkipWithError.

Some cleanup follows. time.h and algorithm move out with the helpers. cstdio looks unused here, but I should grep before dropping it. chrono stays for Clock. The long path expression for the fixture file gets rewrapped to match the formatter. The ratio and median counters and kCountToDecodeTarget keep their names and meaning, so any tooling that reads decode_ms, count_ms, ratio, target and cpu_ratio keeps working.

Tests for the shared header should pin down a few things. The median of an odd count is the middle value, an even count averages the two middles, and an empty collector reports 0. ratio returns 0 for a zero or negative denominator and the plain quotient otherwise. Timing a callable returns exactly what the callable returned, and each call adds one sample to both the wall and CPU series, so the two medians always come from the same runs.